The XML encoding detector returns bare numbers such as 4, 5, 7, 13 and 14 for the encodings it recognises. Other parts of the library now take encoding ids from a shared set of names instead of private enums and literals. The detector should use those same names so the ids it returns cannot drift from the rest of the library. Readers should also be able to see which encoding each detection branch means.

Right now `XmlDetector::detect` checks the first four bytes against known patterns: a UCS-4 byte-order mark or `<` in big- or little-endian order, the UTF-8 BOM, and UTF-16 with a BOM before `<`. It returns literal ids for each. If there is no BOM, it works out a `mode` (OneByte, SecondOfTwo, FirstOfTwo), tries the declared encoding name through `encodingIdOf`, and otherwise falls back on the mode with a second set of the same literals: 7, 13 and 14. The numbers are the only link between the mode and the encoding it stands for. Other code has kept its own copies of these numbers, such as the private enum and the unit-size ranges in the faithful-decoding code. Those copies are moving to one shared encoding-id header. This file should take the names Ucs4Be, Ucs4, Utf8, Utf16Be and Utf16Le from that header instead of keeping numbers.

I am only swapping spellings, so the values must match exactly. In the shared header, Ucs4Be should be 5, Ucs4 4, Utf8 7, Utf16Be 13 and Utf16Le 14. I still need to check this, and to make sure this file includes the header, probably through the detector's own header or directly. The 0 for "unknown" stays a literal, as the code has it now. I could write UnknownEncoding, but it is not needed. A test should feed each BOM pattern, plus the BOM-less `<?` forms with no declaration, and check that the ids returned are the same as before.